The batch report must list every standard deviation even when the statistics table is hidden. Today it only does so by flipping the window's showstats setting on, finishing the statistics, and flipping it back. Callers need a direct way to ask for deviations without touching the window's display state.

Right now finish_statistics decides whether to compute the first counted point and the standard deviation by reading window.showstats. The batch run needs deviations for its report whatever that setting says. So it saves showstats, forces it to 1, calls finish_statistics, and restores the old value. That ties a computation choice to a display flag and leaves the window briefly in a state the user never picked. I will add an overload that takes the choice as a bool deviations argument. The existing one-argument form keeps its meaning by passing window.showstats != 0. Other callers stay unchanged, and the report can simply pass true.

The regression part is not affected: it still depends on regression_applies and on more than one point counting. The changed flag is still cleared as before. The header comment should say deviations are finished when statistics are shown or when they are asked for. A test should check that deviations come out with showstats 0 when true is passed, and that showstats itself is left as it was.